Several places in the SIP UI each scan lines 1 through m_nTotalLines looking for a free line. Each has its own copy of the loop, and the copies differ only in what counts as "free". Fold these into one scan so the differing tests are explicit. Keep every caller returning exactly what it returns today, including FindFreeLine returning 0 when no line is free.

Today FindFreeLine walks lines 1..m_nTotalLines. It returns the first line that has no record or whose state is at or below eDialToneDigits, and 0 if none qualifies. GetDialingLineID, GetUnusedLineID, ChooseAccountFromMenu and the menu host's GetUnusedLineID repeat the same walk, each with its own copy of a test, though ChooseAccountFromMenu's test is the same as GetUnusedLineID's. GetDialingLineID tests the idle flag, while FindFreeLine tests state, so a line reported back at eIdle is treated differently by the two. I'll add one FirstShownLine that takes a plain predicate on the record, passing null for a line with no record. It returns kNoLine when nothing matches. Each caller then keeps only its test.

A captureless lambda converts to a function pointer, so no std::function is needed. FindFreeLine must map kNoLine back to 0, because its callers treat the line number as a truth value. I'll comment that, and the state-versus-idle distinction, where it lives.

Tests should cover three things. FindFreeLine returns 0 when every line is busy. An eIdle line whose idle flag is false is taken by FindFreeLine but not by GetDialingLineID. The menu host's fallback picks a dial-tone line only when its dialString is empty.